When a caller passes a command line longer than 259 bytes, the parser quietly cuts it, and the output path can then name a different file. The whole text should be read, and the run should refuse such text with a warning instead of writing somewhere unintended.

Today ParseCommandLine stops the text at the first NUL. It then cuts the text to kMaxTextBytes on a CP932 character boundary and copies it into a fixed buffer of kBufferSize. Anything past 259 bytes disappears, including commas, so the path becomes a shorter and different name. Cutting exists only to fit the buffer. I'll parse the visible string_view directly, read it whole, and record whether it is over the limit. Refusing the text is left to InitInstance, which shows a warning to the caller's window and fails. Cutting more carefully or growing the buffer would still give the wrong file name or accept text no caller should send.

The fuzz target checks that OutputPathArg.size() <= kMaxTextBytes, and that no longer holds. It should instead check that the flag matches visible.size() > kMaxTextBytes. The existing checks stay: an empty visible text never links, and the path is a substring of the text. Unit tests should cover three cases. A 259-byte text is not flagged. A longer text keeps a multibyte path intact. Commas beyond byte 259 still split the fields.